The column descriptions of prepared query results are kept in one process-wide table shared by every connection and thread. The table sits behind a lock, and each entry carries a global "generation" counter, the statement handle and the query text so that stale reuse can be caught. That is heavy and fragile. A description should be tied to the prepared query itself, and it should disappear whenever that query is let go.

Today ColunasDoResultado looks in a global hash keyed by the QSqlQuery pointer, under a QMutex. Because a pointer can be reused after its query dies, each hit has to be checked against several things: a weak_ptr to the query, the engine's statement handle, the text prepared, the reading mode, and GeracaoColunas(). EsqueceColunas and ApagaColunas both bump that generation, so forgetting the catalogue of one connection invalidates descriptions everywhere. All of this guards a lifetime that TCacheComandos already owns: an entry's Consulta lives until the cache resets it. So I add a Descricao slot to TEntrada, next to Consulta, and a Solta helper that resets both together. Every place that resets Consulta today calls Solta instead: a failed DescreveParametros, EmUso dropping a query from another transaction, a failed exec in Roda, and the start of Prepara. A new preparation then never inherits an old description.

The reader asks Descricao(query). It returns the front entry's slot only if that entry's Consulta is the query passed in, because Executa moves the entry it runs to the front. Otherwise it returns null. The pointer is valid only until the next call on the cache. Queries the cache does not keep simply get described each time. With the global table gone, GeracaoColunas and its counter can go too. In the Roda helper, the q.q.reset() on Falhou should probably be dropped along with them, but that still needs a look. Tests should pin down a few things: the description is reused across reruns of the same shape, it is dropped after a failed exec or a change of transaction, and a stale pointer gets null.